The withholding rules miss secrets in many command lines and outputs that real tools produce, so passwords and keys pass through in the clear. Examples are a password in a config written by a here-document, one sent by an expect script, or one given by position to unlock, register, login or `secrets set`. Others are a PowerShell here-string piped to `--password-stdin`, `user/pass@db` connect strings, a DSN inside a panic message, a token at the end of a log line, a Windows `/pwd` option, and a quoted `db_password=` passphrase. Further cases are a `Password=` pair in a connection string, a bare hex secret, a random password containing `$`, and `--key=`. All of these should be withheld. Nearby text that holds no secret should still be left alone.

The RealTools test in WithholdClasses holds a table of inputs and the text each should become, with `m` standing for the mask. It ends today with the cloud-secret-key case. None of the shapes I care about are in the table. Some of them probably come through unmasked now, and others probably come through with the wrong span masked, so the first step is to put each one in as a pair of exact input and expected output.

The causes show up as I go through the detection code. `code()` treats any `$` followed by a letter as a shell variable, so `Ue?t$JI5~Dgrjz8r` is dismissed as code. I want a `$` to count as a variable only where a word begins, or when it comes before `{` or `(`. `code_value` probably reads `Password=Harley1988` inside a C# statement as an assignment in code. A name that follows `;` is a connection-string pair, not code. A quoted `'db_password=a b c d e 282'` has no shape that finds a name and `=` inside one pair of quotes. I need one such shape for single quotes and one for double quotes, both gated by the passphrase check. The positional and here-document cases may also need new rules elsewhere, which I still have to check.

Catching more means risking masking things that are not secrets, so I want to widen each exception narrowly rather than loosen the general checks. Names such as `id`, `arn`, `keyid`, `fingerprint`, `hasher`, `store` and `signingkey` name settings and not secrets, so they go into `kSettingOf`. A parameter expansion like `${TOKEN:?must be set}` is not a value. A match that starts with a reference such as `${GH_TOKEN}` holds nothing either. `h1:` is a Go module checksum. An `ssh-`, `ecdsa-` or `sk-` type followed by `AAAA` marks a public key. A run like `rsa4096/422FF268F517F557` is a key id, with the id being 8, 16 or 40 digits of upper-case hex. `code_name` should accept members joined by `::` and `->`, and `code_member` should treat a value containing `::` as code.

Edge cases need care. The `$` rule must still flag `a=$B` and `$HOME/x`, and it must still flag `x${y}` after a letter. The `;` exception applies only to the character directly before the name. The expect case must mask the `\r` along with the value, and the `-p` case must mask the quotes along with the value.

The test should pin down the exact output of each of these eighteen inputs, including text that must stay unmasked, such as `user bob`, `bob@example.com`, `ci-user/`, `@analytics` and the trailing `/sync`. The new exceptions also need cases that check they are left alone, probably in the classes that test what must not be withheld.